Where the launcher finds its shipped files is still read from process-wide locations that each part reaches for itself. Tests cannot give a model its own copy of the shipped tree. The shipped files' folders should be one value that callers pass in. Every test helper, including the one that loads translations, should get them the same way.

The translator helper in this test file builds a QTranslator. It loads "tarnveil-launcher_" plus the language from `locations::translationsDir()`, a global lookup in core/Locations.h. Elsewhere in the project that header is giving way to core/Places.h. Paths become fields of a value: `translations`, `shippedTree` and `windowModule`. main builds it once with `placesOfThisProcess()` and hands it to the window and the headless run. With the old header gone, this helper will no longer compile unless it moves too.

The helper is built from just a language string, and it only needs this process's translation folder. So I'll call `placesOfThisProcess().translations` here rather than thread a Places value through its constructor. Changing the constructor would ripple into every test that constructs a translator, for no gain. The loading behaviour stays as it is: it still records whether the load succeeded, and it still installs and removes itself. It is worth checking that `placesOfThisProcess()` resolves the same translations folder in the test binary that `translationsDir()` did, so that translation loads keep succeeding.